The price-history GUI test carries its own private polling helper that pumps Qt events until a condition holds or a deadline passes. Other GUI tests probably need the same wait. The wanted outcome is one shared, consistent way for GUI tests to wait on asynchronous UI state, so the behaviour stays in step across tests and isn't copied from file to file.

Right now this test file defines a file-local eventually that takes a std::function<bool()>. It loops until the condition is true, and each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 2 ms. It returns false once steady_clock passes a 30-second deadline. That needs <chrono>, <functional>, <thread> and the chrono literals just for the helper. If other GUI tests keep their own copies, the timeouts and pumping can drift apart, and a change to one won't reach the others.

I'll drop the local version and include support/gui_eventually.h, then bring test::eventually into the anonymous namespace with a using-declaration. That way the existing call sites compile unchanged and I don't have to rename anything. I need to confirm the shared helper keeps the same signature and bool return, and I'd check that it probably keeps a comparable deadline and event pumping so timing-sensitive assertions still pass. The now-unused includes and the literals using-directive can go. The existing price-history tests passing unchanged is the check that the behaviour held.